One MATCHES pattern that takes long to compile blocks every other predicate. It goes over its time budget, and the single matching thread stays busy stopping it, so unrelated ordinary patterns are refused after a short grace. A page can also make us pay the full budget again each time it reuses the same slow pattern. A forked child gets no working matcher. The limit tests depend on the machine's speed. Ordinary patterns should answer as they do on an idle machine, and a known-slow pattern should be refused at once. Tests need to control the limits and which limit fires.

Today `MatchingThread` owns one detached thread and one `current_` job. `evaluate` waits for the previous job. If that job was abandoned, it waits up to `kBusyGrace` for it to end, then counts `kBusy` and returns a time-out. ICU's work limit cannot interrupt `uregex_open`, so a pattern that is slow to compile keeps the only thread for as long as compiling lasts. Every caller behind it gets refused, even for `[a-z]*`. Every evaluation also compiles from scratch. When the same slow pattern comes back, the caller spends its whole 30 ms budget each time before it is told no.

I'll replace the single thread with a `Matcher` that keeps a pool of workers, up to `kMaxThreads`, which is `kMaxStopping` plus four. Each worker has its own processor-time clock, and the budget is measured against the clock of the worker that runs the job. A caller takes an idle worker and starts a new one if the pool has room. It waits on the condition variable only while another caller's live job holds a thread. If every thread is stopping abandoned work, waiting gains nothing, so it refuses as `kBusy`. It also refuses up front when the pattern is not already compiled and `stopping()` has reached `kMaxStopping`. A thread that cannot give a CPU clock stays in the vector unused, because no budget can be kept on it. Threads never end, so the vector never shrinks.

Two memories take care of repetition. The first is a most-recently-used list of compiled patterns, capped at `kCompiledKept`. The worker clones the freshly compiled regex before calling `uregex_setText`, so the kept copy never refers to a possibly secret text. The caller hands later evaluations a clone. The second is a `slow_` set capped at `kSlowKept`, oldest evicted first. A pattern goes into it only when it goes over the processor budget. A stop by the wall-clock wait cap alone is the machine's fault, not the pattern's. A stop by ICU's own work or stack limit should not count either, because the same pattern may finish on another text. A known-slow pattern is answered at once and counted under a new `kKnownSlow` reason, which means `stops` grows to six entries. I also warm ICU up once on the calling thread, so loading its data doesn't eat into the first evaluation's budget.

Fork needs handling. The child has none of the parent's threads but inherits the state. I'll use `pthread_atfork`. The parent holds the mutex across the fork, so the child's copy of the state is consistent. The child builds a fresh `Matcher` and moves the compiled, slow and held sets into it. It cleanses the texts of jobs the parent's threads were running, and parks the old matcher, lock still taken, in a list that is never freed. Matchers are never destroyed in any case, because a thread may still be stopping when the process exits.

For tests, fixed constants become atomics: the work limit, stack limit, budget and wait cap. The seam header gets getters and setters for them. Tests can then use `onlyIcuLimits` or `onlyBudget`, so that which limit fires depends on the pattern and not the machine. A hold mechanism parks a given pattern's worker before it compiles, and makes its caller treat the budget as spent at once. I'll add the longest finished evaluation's processor time, thread and stopping counts, and a way to forget learned patterns so each fixture starts clean. The fixture's per-test reset of the counts moves into the shared idle fixture.

The tests should pin down these behaviours. Ordinary cases must give the same answers while other patterns are held and stopping. A repeat of a slow pattern must count `kKnownSlow` and not `kTimeBudget`. A work-limit stop must leave the pattern usable. When the most threads are stopping, a new pattern must count `kBusy`, while an already compiled one is still served. A forked child must evaluate correctly.